When a browser page shows a run's results, the server reads the whole uploaded file again, piece by piece, just to pull out a few rows, and it walks the test ledger for each report row it shows. Large uploads make every results page slow. A page should read only the bytes of its own rows, and report rows' tests should be ready without walking the ledger again.

Right now ReadRunPieces reopens the order's sources, works out the shape, runs a PieceReader over the whole file, parses every piece and hands each table to a callback. Any page that wants a few rows pays for reading the full file. TestsOf also walks the ledger under a saved case id each time it is asked. While CheckSource does its first pass over the file, it already holds every piece and its shape. So I'll call run.KeepRows(*piece, shape) right after ReadPiece, and the run can remember where each row's bytes lie. A report's rows are built in memory, so they have to be copied to a spool file of their own rather than pointing into order_.file.

Once nothing uses ReadRunPieces, I'll delete it, and its declaration and the <functional> include go from the header. Any caller in the page code still needs a look, and probably has to move to a row-reading method on FileRun. Tests should check that rows read back from the kept places match the rows from the first reading. The cases to cover are rows that cross a piece boundary, report files, and a file with rows but none asked for.